A movie can declare many large bitmaps, and each one is fully decoded no matter how much pixel memory the movie has already used. Decoded bitmaps should count against a per-movie memory budget. Once the budget is spent, further bitmaps are left undecoded, so a single movie cannot exhaust memory.

Right now `CharacterParser::parse` sends every bitmap tag straight to `ParseBitmapTag` with only the JPEG tables. The decoder's own size limits are the only bound, and they apply to one image at a time, so the total across a movie's bitmaps has no limit. `ParseBitmapTag` can now take a maximum decoded byte count that is checked before any pixel memory is allocated. I pass it the budget's `bitmapBytesLeft` so that an oversized image is refused before decoding, not freed after it. After a successful decode I still charge the actual `rgba.size()` through `takeBitmapBytes`, and I drop the character if that charge fails. That way the running total stays exact, and I do not depend only on the pre-check.

`MovieParser` has to thread a `ParseBudget` through `parse` into `readTags`, and it defaults to an empty budget for current callers. What the default budget allows still needs a check in the budget type. A refused bitmap returns null, so fills that name it paint nothing. Tests should pin down that an image is refused at one byte below its decoded size and accepted at exactly its size, in every format.